When anything other than a regular file stands at the usage log's name (a symbolic link, a FIFO, a folder), the daemon simply refuses to start, and it stays down until someone cleans up by hand. Separately, a log that legitimately has a second hard link, for example from `cp -al` or a snapshot, is probably not accepted as the daemon's own today. The wanted outcome is that such an entry is set aside untouched and a fresh log is started. A backed-up log keeps being trusted when only its owner can write it. The daemon can also tell when its open log has been moved, replaced or removed.

Today the daemon's ownership check for data files, `isOwnDataFile`, requires the process's own user and exactly one link. That is what the existing test `OwnFileHasTheProcesssOwnerAndOneLink` pins down. For the usage log this is too strict. A user who backs up the data folder with `cp -al`, or a filesystem snapshot, gives the log a second name. The daemon would then stop trusting its own log. The start-up path is also too brittle: `openUsageLog` returns -1 when a folder or a symbolic link stands at the log's name, so start-up just ends.

I want a separate check for the log. It should accept a second name only where no one but the owner can write the file. The kernel's protected hard links let no other user link a file they neither own nor can write. So a file owned by us, without group or other write bits, can only have been linked by its owner, and the extra name is a backup rather than a plant. A group-writable file has no such guarantee and must keep standing under one name. I will not widen `isOwnDataFile` itself, because the cache and state files have no reason to carry backups. A separate `isOwnLogFile` keeps that rule narrow, and I'll say in its header comment why it leans on `fs.protected_hardlinks`.

To set an entry aside instead of failing, the log code first needs to know what stands at the name without following it. `dataEntryAt` answers with none, regular file, other, or unknown. It looks at the entry itself, never through a link. A link, FIFO or folder is then renamed aside like a damaged log, and a new log is created. A FIFO is never opened this way, so start-up cannot block on it. The log code also needs `dataNameLeadsTo`. It reopens the data folder by its name and compares the device and inode found at the log's name with those of the open descriptor. That catches a renamed log, a different file at the name, and a renamed folder, even when a symlink now points back to it. Where the lookup fails for reasons that say nothing about a move, such as running out of descriptors or memory, it returns true, so the daemon doesn't give up its log over a transient error.

Root needs care in the tests. When running as root, the test can chown a file to 65534 to make it foreign, and both foreign cases must then be rejected. As an ordinary user it can't chown, so the "foreign" cases are really our own files and are expected to pass. The test expresses both expectations through `!asRoot`.

The ownership test should cover a lone 0644 file, one backed up with a link, a group-writable file with a link (rejected), a lone group-writable file (accepted), and the two foreign cases. The move test opens the log and then checks several steps in order: rename away, a new file at the name, rename back, folder renamed away, a symlink at the folder's name, folder back, a second link elsewhere (still true), the original name removed (false), and everything removed (false).

A third test checks `dataEntryAt` on a file, an absent name, and a link, a FIFO and a folder, which must all read as other. The usage-log and planted-entry tests elsewhere change along with this: start-up must now succeed, and the planted entry must be found set aside under the first free name, by its type and inode.